Saving a file sometimes reports a different path from the one I asked it to write. This happens when the folder does not allow a new file to be created beside it and the save falls back to writing the file directly, and then even that fails. The error should name the path I gave, the same as every other save failure does, so I can tell which file is affected.

WriteFileAtomically has two places where it falls back to WriteInPlace. The first is for existing files that are not regular: devices, pipes, sockets and folders. That call passes path. The second comes after creating the temporary file fails with EACCES, EPERM or EROFS. It passes target, which is probably the resolved destination rather than the path the caller typed. WriteInPlace uses that same argument for two jobs: opening the file and building the message in ThrowCreateError. So when the open fails in the second case, the error names target. The other create failure in the same function, ThrowCreateError(path, error), names path. The two are inconsistent.

I could pass path instead of target, but then the fallback might open a different file than the atomic path would have replaced. The fix is to split the two jobs. WriteInPlace will take the path to open and, separately, the path to name in messages. The comment will explain the second one. The non-regular call passes path for both, so it behaves as before. Write failures still throw EWriteError(kWriteError), which carries no path, so nothing changes there. A test should create a situation where target differs from path, make the folder refuse new files, make the file itself unwritable, and check that the create error names the caller's path.